Width conversion, find-and-replace, drag selection and block undo each keep a selection off the header row and column in their own way, and not all of them keep it inside the grid. A selection that reaches past the grid or onto headers should be handled the same way everywhere, always limited to existing data cells.

In applyWidthConversion today, only the left and top of the selection are raised to FixedCols and FixedRows. The loops still run to selection.Right and selection.Bottom, even though the comment says a rectangle must not reach past the grid. A huge or stale rectangle then means many iterations that validCell simply skips. The sibling code differs again. runReplace raises the left and top and caps the right and bottom. blockUndo raises all four sides to the header bounds but never caps them. dragSelection raises Left, Right and Bottom but not Top. I want one helper beside copyGrid that moves every side into the data range [FixedCols, ColCount-1] and [FixedRows, RowCount-1], and I want all four callers to use it.

The helper must not reorder sides, because a reversed rectangle has to stay reversed. When a grid has no data cells, the upper bound falls back to the fixed count, so that index may not exist. For that reason the validCell check stays here, and it also still matters because the pump can resize the grid mid-loop. runReplace needs the same check. A table test should cover five cases: a rectangle inside the data cells, one on the headers, one past the grid, one wholly in the headers, and one with reversed sides.